The PDF save dialog often opens in the wrong folder. With no remembered state, it opens in the working folder, which is wherever the program happened to be started from. It falls back to the user's home only when that folder isn't the user's own. With a remembered state, it doesn't reliably return to the folder of the file the user last chose. That is especially true when a full path was typed, or when Qt still remembers another folder from this run.

The dialog should open where the last file was saved. Failing that, it should open in the user's documents folder, then home. It should never list the start-up folder.

Today `StartFolder()` returns an empty string, leaving the choice to Qt, whenever `paths::WhyNotOwnFolder` accepts the current path. Qt then picks the folder last visited in this run, or else the working directory. So a user who launches the program from some build or system directory sees that directory listed. `RememberedState()` just trims the history to `kRememberedFolders` and returns `saveState()`. Qt's state does name the folder shown, but a new dialog doesn't take it while Qt remembers another folder from this run. It also names the folder shown, not the folder of a path the user typed out in full. That is why "the folder last used" doesn't stick.

For the default, I try `QStandardPaths::DocumentsLocation` first, then `QDir::homePath()`. Each candidate must be non-empty, an existing directory, and the user's own by the `WhyNotOwnFolder` check. That check passes over a super-user running with another user's environment. If every candidate fails, I fall back to `QDir::rootPath()` rather than returning empty, because empty would hand the choice back to Qt and its working-folder default.

For the remembered folder, I'd rather not rely on Qt's opaque state, so I wrap it. The wrapper writes a tag (`kStateTag`), the chosen folder, and then Qt's `saveState()`, using a `QDataStream` pinned to `Qt_6_0` so the format doesn't drift. The folder comes from the first `selectedFiles()` entry's absolute path, and from `directory()` when nothing is selected. On restore, a bad stream status or a wrong tag means the state was written by an earlier version and is Qt's state alone. In that case I treat the whole blob as Qt state with no folder, so existing settings keep working. After `restoreState` succeeds and the history is trimmed, I call `setDirectory(folder)`, but only if that folder still exists. A folder deleted since then leaves Qt's restored choice in place. The proposed file name is still re-selected afterwards.

The tests should pin both behaviours. A fresh dialog, with the working directory set to a temp folder, should open in home's Documents when it exists and in home when it doesn't, and never in the temp folder. A full round-trip through the PDF dialog should show that the next dialog opens in the canonical path of the folder where the file was chosen, while keeping the history and the new proposed name.